The print and export code hard-codes "Jornix" as the name it stamps on what it produces: the PDF creator field in printed files, and the same name elsewhere. A program that embeds the engine under its own name should see that name instead. The name should follow whatever the host application calls itself.

In PrintRunPages, the QPrinter gets its document name from RunTitle(job), and its creator is set to the literal "Jornix". When the output format is PDF, that name ends up in the file's Creator field. The same literal appears in the PDF writers, the progress dialog title, the temporary spool folder names, the EMF description and the MHTML "Saved by" header. So a host that names itself differently still leaves our internal name in its documents. The fix I'm choosing is to read QCoreApplication::applicationName(), which the host sets once at startup. I'm not adding a separate setting to the engine, because every site already has the application object available. This file only needs the include and the one call swapped in.

A test should change the application name around a print-to-file job and check that pdfinfo reports the new name as the Creator. It must restore the old name afterwards so later tests are unaffected.

One edge case remains. If the host never sets a name, Qt probably falls back to the executable name, and that seems acceptable as a creator.